When a key starts, the chase walks the key column's distinguished bits once for every follower target, and each walk costs the rows of the whole tableau. The class usually holds only a few rows, so keys with many followers over large tableaux are far slower than they should be. Starting a key should cost in proportion to the class size.

Today `StartKey` copies the followers of column c into `keyTargets_`. For each target it then calls `startDistinguished_.ForEach(c, ...)`. In one branch that merges unread columns directly with `MergeUnread`, and in the other it queues pushes before a `Drain`. `ForEach` has to scan the column's bits across every row of the tableau, so the cost is roughly targets times all rows, even though the class holds a handful of rows. I want to collect those rows once, before the loop, into a reusable scratch vector `keyRows_`. I'll declare it next to `keyTargets_` in the class so it keeps its capacity between calls. Both branches can then iterate that vector instead.

Iterating the vector keeps row order, because `ForEach` probably yields rows in ascending order, and the comment about neighbouring rows relies on that. It also keeps the set of rows. I need to confirm that nothing inside the loop changes `startDistinguished_` for column c. It is the snapshot from the start of the chase, so merges and drains probably leave it alone, but I'll check. `first` is still re-read per target from `classes_`, and the early return on `kNoRow` and the `stopped_` checks behave as before. A test should check that the chase result is unchanged for keys with several followers, including the unread-column path and a stop partway through.